Stopping a server sometimes crashes the whole process on Windows builds made with mingw-w64; it has been seen under Wine. Each server's connection threads are joined when it stops. When a thread ends, it runs the destructors of cpp-httplib's thread-local objects, and with that runtime those destructors crash now and then. The serving threads should never end for as long as the process runs. Stopping a server must still wait until every connection it accepted has been served. The thread bound and the queue bound should still hold, and pool threads should not be torn down and started again.

Right now each listener gets its own `WorkerPool` from `new_task_queue`. That pool starts threads as connections arrive, up to `kWorkers`, and queues up to `kQueuedConnections`. It keeps them in a vector, and `shutdown()` sets `stopping_`, wakes everyone and joins every thread. The earlier fix already stopped workers from ending while others served. But a server stop still ends all of its threads at once. Every stop and restart ends threads and runs cpp-httplib's thread-local destructors, and under mingw-w64 that is exactly what crashes.

So the real cause is that threads end at all, not when they end. Retiring them more gently would not help. The threads have to outlive every server. I'll move them into one process-wide crew, reached through a function-local static. That static is a reference to a heap object made with `new` and never deleted. Its destructor therefore never runs at exit, and nothing tries to join or signal threads during static teardown. The threads are simply ended unrun when the process ends. Work threads are detached, and the crew only counts them. `work()` loses its exit path and becomes `[[noreturn]]`. The crew takes its bounds straight from `Server::kWorkers` and `Server::kQueuedConnections`. It keeps the same logic: start a thread only when idle workers don't cover the queued jobs, and refuse the job if the queue is full or if thread creation fails while there are no workers at all.

httplib still needs a `TaskQueue` per server whose `shutdown()` means "wait for my connections". `WorkerPool` becomes a thin wrapper for that. It counts outstanding jobs under its own mutex and wraps each job so that `finished()` runs after it. `shutdown()` sets `stopping_` and waits on a condition variable until the count is zero. That wait matters for lifetime: the wrapped job captures `this`, so the pool must not be destroyed while a crew thread can still call `finished()`. `finished()` notifies while holding the lock, and `shutdown()` only returns after taking that lock back. So the destructor cannot run while `finished()` is still touching the members.

A few edge cases. Once stopping, `enqueue` must return false without counting the job. If the crew refuses a job (queue full, or no thread available), the count has to be undone right away, or shutdown would hang. The destructor calls `shutdown()` again after httplib already has; that now just sets the flag and returns, since the count is zero. A job that throws needs a look: `finished()` only runs after `fn()` returns normally. I should check how `guarded` and `work()` handle an escaping exception, because a missed decrement would hang the stop forever.

One consequence changes behaviour. The thread and queue bounds now apply to the whole process rather than to each server. If several servers run at once, they share `kWorkers` threads and one queue. I think that is acceptable, but the comment and the constants' documentation should say it. The `new_task_queue` lambda now builds `WorkerPool` without arguments. Nothing else should need the old constructor, but I'll search for it.

A test should start and stop a server many times in a row and check two things. The number of live threads stops growing past `kWorkers`, and nothing crashes. It should also pin down that a stop waits for a request already in progress, and that connections arriving after shutdown are refused rather than queued. Finally, it should check that a refused connection, for example with the queue full, does not block a later stop.